Every parameterized test suite in the test tree names its cases with its own copy-pasted lambda that returns the case's label or name field. The copies drift: some spell out the param type, one returns the field without wrapping it in a string, and the field is called label in some places and name in others. I want the suites to share one case-naming helper so that case names come out consistently and new suites cannot get it wrong.

Right now each INSTANTIATE_TEST_SUITE_P in the rename-editor file ends with a generic lambda that turns info.param.label into a std::string. The UntouchedCase suite does this, and so does the TypedCase suite. Other files do the same thing with info.param.name. Some write out TestParamInfo<ElfCase> or TestParamInfo<Refusal> in full. The Settings one returns info.param.name bare. So the helper has to accept cases whose name lives in either label or name, and it has to produce a std::string whether that field is a const char* or already a string.

I'll put a callable in a shared test header. Call sites pass an instance in place of the lambda: CaseName() inside quarn::test, and quarn::test::CaseName() from outside. A function object is the right shape here. Googletest wants a callable taking TestParamInfo, and a template operator() can deduce the param type, pick label or name, and build the string in one place. The names of the instantiated cases must stay exactly as they are, such as "ListRawClickElsewhere", so test filters keep working. They are all valid identifiers already. Each file that uses the helper also needs the header included.